The object loader always looks up the object cache, the image and texture lists and the screen handler from the global render settings. That record usually holds none of them, and in that case every load answers -1 and reads nothing. A scene being read already has its own cache, images and screen handler. Objects imported from another scene file should load into those lists, and the global fallback should stay for loaders that are given nothing.

Right now Loader keeps no state. Its lwoLoad() reads objectCache, imageList, textureList and screenHandler from Engine3dSettings::getInstance() on every call. It answers -1 when the cache, the image list or the screen handler is missing. The scene loader is about to gain imports from other scene files, including an lwoLoad step. That path needs the mesh to land in the scene's own cache and to build its LwoLoader with the scene's first and second image lists and its screen handler. Going through the global record would either fail or put the mesh somewhere the scene never sees. I could push the scene's lists into the global settings before each import, but that changes shared state behind other callers' backs. Instead I give the Loader four non-owning pointers, a setter, and a flag that records whether lists were handed in. Once the flag is set, lwoLoad() uses the given pointers even when some are null. A null cache, image list or screen handler then still yields -1, and nothing falls back silently. A null texture list passes the guard and goes straight to LwoLoader, as it does today.

The loader only points at the lists and does not own them, so the header comment has to say that. LwsLoader calls the setter in its constructor with its cache, its two image lists and its screen handler. LwsLoader now holds a Loader by value, so its header must include Loader.h. The header only needs forward declarations of the list, mesh and screen types. A test should check three things: a loader that was given lists adds the mesh to the given cache and not the global one, a loader given a null cache answers -1, and an untouched loader still reads the settings record.